The decoder's inner loops do more work than they need to. The bit reader's fast refill spends several operations masking off partial bytes and recomputing the bit count on every call. The match copier runs a length-checked loop even though most matches are only a couple of copy steps long, and its exit branch is hard to predict. I want both paths cheaper, with decoded output unchanged.

RefillFast loads eight big-endian bytes at p_ and shifts them right by count_. It then masks away everything below the last whole byte that fits, ors the result into buf_, advances p_ by (63 - count_) >> 3 bytes and sets count_ to the filled total. The mask is what costs. The bits it throws away are simply the stream's next bits, sitting right below the held ones. The next load ors those same bits into the same positions, so leaving them in buf_ changes nothing. RefillTail ors in single bytes, and a byte that already sits there unmasked from the fast path is left unchanged by the same byte. Past the end of the stream the fast path loads nothing, so there is nothing stale to worry about. The new count also has a closed form. For count_ from 0 to 63, count_ + 8 * bytes equals 56 plus the low three bits of count_, which is count_ | 56. That removes the arithmetic. It only holds if count_ never exceeds 63 on entry, and I still need to check that against the callers and the consume path. The consume path must also shift buf_ left rather than mask it.

For CopyMatch I make the first two kCopyStep copies unconditional and then loop for the rest. This always writes up to out + i + 2*kCopyStep, even for shorter matches, so the output buffer's slack guarantee needs a look, including after the short-distance path sets i to kCopyStep. Tests should fuzz round-trips across every count_ residue, near-end streams, and matches of short distance and length close to the output end.